The client's request layer has no way to send anything about messages. It cannot send a message, optionally as a reply, and it cannot edit, delete, pin or react to one. It also cannot fetch a channel's pins, page through history, send a typing notice or look up an invite code. We need these requests, built in the same style as the existing account and state ones. Sends need a nonce that keeps increasing even when two sends land in the same millisecond or the clock steps back, so the server can tell the messages apart.

Today the request layer covers account and state work. There are export and delete-account requests, each with a Pkt builder next to a fire-and-forget sender, and there are status and badge updates. I'll follow the same pairing for messages: a pure builder such as msgSendPkt or historyRequestPkt that returns the packet, and a void wrapper that sends it. Tests can then check the packet's name and fields without touching the network. Optional fields stay out of the packet when they are zero. A reply id of 0 means no "reply" key, and a history "before" of 0 means the newest page with only "cid". Booleans are written as "0" and "1", and ids are written as decimal text.

The nonce is the clock in milliseconds as text. Two sends within one millisecond, or a clock that moves backwards, would repeat or reorder nonces. So nextNonce(nowMs) should return max(nowMs, last+1) and remember what it returned, and a no-argument overload should read the real clock. Taking the time as a parameter keeps the behaviour testable. The test should pin down that equal inputs give strictly increasing outputs, that an earlier time still gives a larger nonce, and that once the clock jumps ahead the nonce equals the time again. The counter is process-global state, so other tests that call it could shift the values; I use large timestamps to stay clear of that. Each builder's exact field set also needs a check, including a multibyte emoji, which should pass through unchanged.